When memory runs out during a failed contract check, the report cannot be built. The process should still end at the assert breakpoint (SIGTRAP), not through an exception escaping the violation's destructor. The point is that crashes stay diagnosable and are not turned into a bare terminate.

A failed check builds its report and hands it to the "ASSERT LOGGER" logger, and the line is expected to end at the breakpoint. Formatting that line allocates. With allocation failing, the exception from building the report probably escapes the violation's destructor. Because destructors are noexcept, that ends in std::terminate, so the breakpoint is never reached. The logging side is being made never to throw into its callers: a line that cannot be formatted is dropped, and an ASSERT line always reaches its breakpoint. The contract side has to hold up the same guarantee. Its destructor should probably swallow the failure and still trap, not let it propagate.

I want a death test in the contract tests to pin this down. The child enters the test directory and creates the ASSERT LOGGER before allocations start failing, so logger setup is not what fails. It then opens a FailingAllocations scope and calls failingFunctionForReport(0). The test expects KilledBySignal(SIGTRAP) and does not check the output, since no report text is guaranteed.